The messages from reading presets and pattern files, checking a new preset's name and writing a preset are built in German by gluing pieces together. They cannot be translated: a translator sees only fragments such as "Der Preset 'Rock'" and never a whole sentence with the name in place. Other tool messages already go through the UI translation layer. These should too, so an English or other UI shows them in full, translated sentences. A German UI without a translation must still show exactly the same text as today.

Today readPattern takes a ready-made German subject, such as "Der Preset '" + name + "'" or "Die Musterdatei '" + path + "'". Its refuse lambda appends " kann nicht gelesen werden. " and a reason. readPreset, checkPresetName, presetDoneMessage and writePreset build their texts the same way, by concatenating literals and names. None of these strings is marked for extraction. Even if it were, the pieces would make no sense to a translator on their own, and the word order is fixed to German.

The fix is to turn each message into one whole sentence with placeholders and run it through uiText in the "Tools" context, with fillIn putting the name, path or reason into %1 and %2. For readPattern this means I cannot pass a finished subject any more. The caller passes the untranslated template, marked with KLANGORA_TR_NOOP so the extractor picks it up at the call site, plus the shown name separately. readPattern then translates the template and fills in both the name and the reason. The simpler route would be to keep passing a subject and translate only the subject and the tail. That route keeps the fragment problem, because a language that puts the verb or the name elsewhere could not reorder the parts. The reason text, for example the directory case, is translated on its own before it is put into %2.

In checkPresetName the fixed messages go to refuse as KLANGORA_TR_NOOP literals rather than translated text. kPresetNameCharsMessage is already handed over that way. This probably relies on the refusal display translating plain keys when it shows them, and passing through text that is already translated, just as showRefusal gets a NOOP-marked text from the convert form. I still need to confirm that the display path does this lookup and falls back to the text itself. Otherwise those messages would stay German. The reserved-name message has a name in it, so it is translated and filled at once with uiText and fillIn. The dialog title "Fehler" is not part of this task.

For writePreset, lastError from SaveFile goes into %2 as it is. Whether that text is translated is up to its producer and needs a separate look. kPresetConvertJob is still sent as is to the progress callback here. The form now translates it for the busy state through tooltext::T, so the statusBusy path the callback feeds probably needs the same check.

For the German fallback, each template must give back byte-identical text. "Der Preset '%1' kann nicht gelesen werden. %2" matches the old concatenation, including the single space before the reason. The same holds for the Musterdatei variant, the "wurde nicht geschrieben. %2" message and the "zur Verfügung." sentence, whose line break sits mid-literal and does not change the text. A name that itself contains "%1" or "%2" should not be expanded a second time. It is worth checking that fillIn replaces in a single pass.

A test should pin down that, without a translation, readPreset on a missing name, readPreset on a name that is a directory, a path given to readPatternFile that is a directory, the reserved-name check and presetDoneMessage return exactly the old German sentences with the name in place. With a test translation loaded, the same calls should return the translated sentence with the name and reason substituted. The extracted catalogue should also contain the new templates in the "Tools" context.